The web interface's shutdown state (the stop flag and the wait in HoldBack) relies on a "guarded by" comment and plain standard mutexes, so the compiler cannot check the locking. Bring it under the project's annotated mutex so thread-safety analysis catches mistakes, consistent with the other web components.

Today TWebInterface keeps stopping_ behind a std::mutex, and only a comment records that stop_lock_ guards it. The destructor sets the flag under a lock_guard and notifies stop_wake_. HoldBack waits on a std::unique_lock with a timeout, returning early if stopping_ becomes true. Clang's thread-safety analysis sees none of this. The same move is happening in the connection thread pool, the session cleaner and the database file, so this class should match them. I'll make stop_lock_ a TMutex, mark stopping_ GUARDED_BY it, and switch to std::condition_variable_any, because the wait now goes on the TMutex itself rather than a unique_lock.

Using TMutexLock as the scoped guard keeps the analysis aware that the lock is held. Passing stop_lock_ directly to wait_for unlocks and relocks it behind the analysis's back, so the predicate lambda needs REQUIRES(stop_lock_) to read stopping_ cleanly. HoldBack gets EXCLUDES(stop_lock_) in the header, and the mutex include gives way to the project's mutex and annotation headers. Behaviour must not change. A test should check that HoldBack returns early once the interface starts shutting down, and otherwise only after the full delay.